The `WritesAhead` check in `TVxValueWriter` is hard to follow. It handles `Slot` first, then a combined rejection test, then `Number`, and falls through to the `Counter` logic. Which kinds can write ahead, and under what conditions, is spread over several early returns. I want each kind's rule stated in one place so it is easy to read and extend, with exactly the same results as today.

Today `WritesAhead` returns true at once for `TKind::Slot`. It then returns false for any kind other than `Number` or `Counter`, and also when `8u + FSuffixLength >= EntryBytes`, meaning the number, suffix and length do not fit an entry. After that, `Number` returns true, and `Counter` reaches a range check. That check uses `FField->Low()`, `FField->Width()`, `count` and `first` against a limit of 10^8 minus 8. The logic is correct, but the fit test and the kind test are mixed into one condition. To see what a given kind needs, I have to trace the order of the returns.

I'll compute the fit once as `8u + FSuffixLength < EntryBytes`, the exact negation of the old rejection, and then switch on `FKind`. `Slot` still returns true without consulting the fit. `Number` returns the fit. `Counter` requires the fit plus the unchanged range conditions, with the subtractions still ordered so they cannot wrap. Every other kind falls to `default` and returns false. A switch is better than reordering the ifs because it makes adding or changing a kind a local edit. Nothing outside this function should need to change. A test should show that each kind gives the same answer as before: `Slot` true even with a long suffix, `Number` following the fit, `Counter` rejected when the fit fails, when low is negative, when width exceeds 8, or at the limit boundaries, and other kinds false.